In a game without a time control, each move's time is still measured for the record. But if the player opens the next-game chooser and then goes back to the game, the wait is counted as part of the move. The record should show only the time actually spent on the move. P should still do nothing when there is no clock on screen.

Today Match::togglePause refuses whenever the time control is not limited, and it also refuses once the game is finished. GameScene::chooseNextGame stops the clock through togglePause, so in an untimed game nothing stops. The clock keeps measuring for the record, and the whole wait in the panel lands in the next move's usedMs. I can't just drop the limited() check from togglePause, because then P would freeze a clock the player cannot see.

I'll add a separate Match::hold(bool stopped). It sets paused_ explicitly and returns false when the game is over or the state is already as requested. togglePause becomes limited() && hold(!paused_). The scene then calls hold(true) when the panel opens and hold(false) when it closes, which keeps the rule that a P-pause the player made survives the panel, since hold(true) reports no change then. The test should check these points in an untimed game. P returns false. A repeated hold(true) returns false. A 60 s hold between 1.5 s and 0.5 s of play leaves usedMs at 2000.